A headless test program can set screen size and system metrics, but it cannot choose the screen's logical DPI or the system font's cell size. It also leaves its screen settings in place after it ends, so later tests inherit them. Tests need to control these values and get the old screen back afterwards.

Today the HeadlessProgram constructor calls user::internal::Reset, then SetScreenSize with the options' width and height, then SetSystemMetric for each entry in the metrics map. The destructor resets user state, clears the wait handler and virtual time, and restores the message box handler. So the screen size and any overridden SM_* values probably stay in force after the program is destroyed, and whatever the next test reads depends on which test ran before it. The GDI side, meaning LOGPIXELSY and the stock font's text metrics, is not set at all. I will add logicalPixelsPerInch and a systemFontWidth/Height cell to ScreenOptions, with defaults of 96, 7 and 16. I will pass them to gdi::internal::SetScreenMetrics and SetSystemFontCell.

To restore state, I will record what the screen looked like before the program changed it: width, height, LOGPIXELSY, and the current value of each metric that the options override. I will keep that record in a ScreenOptions member. A static ApplyScreen then serves for both setup and teardown. In the destructor it must run after Reset, otherwise Reset wipes the restored values. One edge case is the font cell: I have no reader for it here, so on teardown it falls back to the struct defaults. Tests should check that a program sees the chosen DPI and font metrics, and that SM_CYCAPTION and SM_CXSCREEN come back once the program is gone. Separately, a subclass test's global vector should be cleared at the start of the test so it does not depend on earlier state.